The enrolment test file, and several sibling test files, do not follow the project's formatting. Many lines run well past the column limit: long string-building expressions, vector inserts, `count_if` assertions, and lambdas passed inline to `setPage` with their `if` bodies crammed onto one line. Short helpers and anonymous case structs are also squeezed onto single lines. This makes the tests hard to read and review, and the files do not survive a formatter pass cleanly. The tests should be reformatted to the project style without changing what any of them checks.

The enrolment tests build long expected report strings by concatenation, and most of that code sits on single very long lines. Examples include the combined declaration of `images`, `types`, `features` and `featureTypes`, the `sounds.insert` call with three joined paths, and the `images +=` and `features +=` appends in the loops. The `count_if` assertions inside `EXPECT_EQ` are also one line each, and so is the `setPage` call in `StopWhileWaitingIsReportedTwice` and the closed-device test, where the lambda carries its whole `if` body. The `B64` helper is a one-line function, and the `cases` table in `LaterCaptureScoreBoundariesOfEachBuild` declares its anonymous struct inline, with its members aligned by hand.

These lines were probably written and wrapped by hand and never run through the formatter. They now disagree with what the formatter produces. Any later edit that does run it will mix unrelated whitespace churn into real changes, which makes review noisy.

I want to run the project's formatter over these test files rather than rewrap them by hand. Hand wrapping would only shift the inconsistency, and the next formatter run would undo it. Running the tool gives the layout it would produce anyway. That output breaks the short helper body onto its own line and expands the anonymous structs to one member per line. It pushes lambda arguments onto their own indented lines, with the trailing `&worker` on a separate line. It wraps `EXPECT_EQ(std::count_if(...), n)` so the count sits on its own line. The same treatment belongs in the recognition, lifecycle and binding test files. There, inline lambdas with multi-statement bodies, such as the `h.grab` and `h.quality` handlers, get one statement per line, and long `EXPECT_EQ` calls with streamed messages wrap before the `<<`.

The edge cases are all about keeping meaning intact. Breaks inside the string concatenations can only fall between operands. No literal may be split or altered, because the expected JSON has to match the reports byte for byte, including the escaped quotes and trailing newlines. The parenthesised `(slot ? "," : "") + (...)` groupings must keep their parentheses, or the precedence of the string additions changes. Streamed failure messages such as "capture 1 twice" and "len inside feature" must stay attached to their assertions after wrapping. The aligned initialiser rows in the cases tables get realigned, but their values and order must not move.

Nothing outside the tests needs to change for this, and no production code is touched. The formatter configuration should be the one the rest of the project already uses. Before running it I should check that it exists, so that I do not bring in a new style alongside the change. If other test files share the same style problems, they probably deserve the same pass in one go, so the directory ends up uniform.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every enrolment, recognition, lifecycle and binding test should pass exactly as before. In particular, the full expected-report comparisons in `DefaultRunReportsSoundsAndLedsInOrder` and the recognition match test would catch any accidental change to a string. A second formatter run over the result should produce no further changes, which confirms the files are stable under the tool.